Starting an export is slow to get going. The decoders for the first frame are only opened and seeked when the first frame is actually requested, and the frames to keep as decoded pictures are only declared piecemeal. The wanted outcome is a single step, run as soon as the frame list is known, that marks which pictures stay decoded and starts the first frame's decoders opening and seeking without blocking. This cuts latency to the first exported frame.

Today `decode_up_to` does everything inline. It looks up the live prefetcher for the key. If there is none, it evicts the least recently used entry once `kMaxPrefetchers` is reached, resolves the URL, and opens a new handle. It then bumps the clock and swaps in a warm handle from `warm_prefetchers` when the live one cannot serve `s` without seeking. Only after all that does it handshake, position and wait. Nothing can open or position a decoder ahead of time without also blocking on it. So I am lifting the lookup, open and warm-swap into `live_handle(key, s, url)`, which returns the handle or an error carrying the clip and URL, and `decode_up_to` calls it. A second copy of that logic would drift, and eviction and the clock have to stay in one place.

On top of that, `prepare(frames)` computes `decoded_need` for each frame and collects the non-empty ones for `want_decoded`. For the first frame it gets the handles and starts them opening and positioning without waiting. It returns the per-frame needs so the caller can reuse them. The pump calls it again after the export driver has run, so it has to be idempotent: asking again must not re-open or evict a handle that is already live. Tests should pin three things: repeated `prepare` leaves the needs and handles unchanged, a warm handle still takes over when the live one would seek, and open or resolve failures surface with the clip's URL.